The viewer benchmark builds its HTML viewer as a plain in-process class. The help window and the help-rendering tool now get the viewer as "Quillet.clsHTML" through the component runtime. Because of that, the benchmark's load times, layout times and peak memory come from a path that users no longer run. I want the benchmark to create the viewer the same way the help window does, so its numbers stay meaningful. If Quillet is not registered, the benchmark should stop at once. It should print a clear message that says how to register it with kvregsvr, and it should not crash partway through a run.

Today the benchmark's Host struct holds a clsHTML by value. Its constructor wires the form's picture boxes and scroll bar into the viewer with SetCanvas, SetWorkCanvas, SetVScroll and SetBackFrame. Every measurement then calls SetHtmlFile and DispHTML on that member directly. This covers the empty-then-1 MB memory probe, the troublesome-shape loop at 1 MB and 256 KB, and the three timing rounds against QTextDocument. So the benchmark times the bare class, while the help window now gets its viewer as "Quillet.clsHTML" through the component runtime. There, the calls go through the _clsHTML interface implemented by clsHTMLObject, which forwards each call to an inner clsHTML. The benchmark should measure that path.

I swap the include from htmlview/clsHTML.h to htmlview/Quillet.h. The member becomes a platform::com::ComPtr<Quillet::_clsHTML> initialised with CreateObject<Quillet::_clsHTML>(Quillet::kclsHTML). I create it in the member initialiser rather than the constructor body, so the setters in the constructor already have an object to talk to. After that, every access changes from a dot to an arrow. That is mechanical, but it covers every SetHtmlFile and DispHTML call site. I don't use the clsHTMLWithEvents wrapper that the help tool uses. The benchmark listens to no events such as LinkClick, so a bare interface pointer is enough and adds no sink work to the timings.

Order of teardown matters. The viewer holds raw pointers to the canvas, work picture box, scroll bar and back frame. Members are destroyed in reverse order, and html is declared last, so it would go first anyway. Even so, I add an explicit destructor that calls html.Reset(). That makes the release deliberate, matching the help host's ~HelpHost, which resets its viewer before the controls go. It also keeps the release safe if someone later reorders the members.

Next is the failure case. If the class is not in the registry, I expect creation to throw platform::RuntimeError. That would happen inside the first Host in the memory block and end the program with an uncaught exception. So at the top of main I build a throwaway Host named probe inside a try. If it throws, I print the error's Number() and Description() to stderr, followed by a line saying Quillet is registered with kvregsvr and the path of libQuillet.so. Then I return 1. Probing once up front keeps the measuring blocks free of try/catch. It also means a missing registration never leaves a half-printed report. The cost is one extra create and destroy before the memory block. That is fine, because the memory block takes its RSS base after its own empty document is displayed, and the shape loop resets the peak through clear_refs.

The file's header comment needs a sentence saying the viewer is created through the component runtime, as in the help window, and that Quillet must be registered with tools/kvregsvr. That way anyone running the benchmark knows the prerequisite before they hit the error.

Testing is mostly by running the benchmark. With Quillet registered, every stage should still print its result, and the "Quillet did not complete the drawing" line should not appear. With the registry empty, the benchmark should exit with status 1 and the kvregsvr hint, before any timing output. The runtime's own creation and error behaviour belongs to the component runtime tests. I only need to confirm that the benchmark reaches it through the same class name the help window uses.